When walking a schematic record stream ends early, only a flattened message string survives. Callers lose the structured error and have to test for an empty string to tell a complete walk from an interrupted one. The reason the walk stopped should stay a real error value that callers can check directly.

Today `split_sch_records` turns the failing `next_sch_record` result into text by calling `message()` right away and puts it in `SchRecordStream::stopped`, a `std::string`. An empty string means every record was read. `walk_entries` tests `records.stopped.empty()` and then adds the text to `out.problems` with the stream name in front. Using an empty string as a marker is fragile, because an error with an empty message would look like a clean walk. It also throws away the `Error` before any caller gets to look at it. I plan to change `stopped` to `std::optional<Error>` and move the error into it. That way the stream is only marked as stopped when a real error exists, and each caller calls `message()` itself when it needs text.

In this file, `walk_entries` now checks `records.stopped` for presence and builds its problem line from `records.stopped->message()`, so the output text does not change. `convert_component` has to change in the same way, in two places. The record tests should check for no stop value on a clean split and should still compare the message text in the early-end cases, so the reported wording stays fixed.